The same "ERROR" message box is written out separately in many files. Some are helpers named ErrorBox or ShowError, some are inline MessageBox calls. Some pass the raw 0x30 flag and others pass MB_ICONEXCLAMATION. I want one shared way to raise an error box, so every error looks and behaves the same and any later change is made in one place.

This file has its own ErrorBox in the anonymous namespace. It takes a const std::string& and calls MessageBox(GetActiveWindow(), text.c_str(), "ERROR", 0x30). Other files repeat the same helper with a const char* parameter, call it ShowError, or call MessageBox inline, sometimes with an explicit owner window. 0x30 is the exclamation icon, so the boxes already look alike. The only problem is the duplication, and the mixed forms make it easy for them to drift apart. Tidying the flags in each copy would leave the copies in place, so I'd rather move the helper into the shared state headers and delete every local copy.

The shared helper must take std::string and const char*, and it needs a variant with an explicit owner. Without that, callers like RunMember and the ShowError override, which pass their own HWND, would lose their owner window. Once the local copy goes, this file probably no longer needs platform/window.h, but I still need to check that nothing else here uses it. A test should pin the "ERROR" title, the exclamation icon, GetActiveWindow as the default owner, and the explicit owner being kept when one is passed.